The report tool refuses a birth whose place keeps a clock that no time-zone row gives. Kathmandu on June 1, 2000 (UTC+5:45) ends with "No time-zone row gives UTC+5:45 … Please choose the time zone and daylight saving." Old local mean times such as Moscow in 1915 or Detroit in 1901 probably fare no better. The atlas knows these offsets, so the tool should use them exactly, to the second, and report them that way. Separately, `--find-place` should accept coordinates as well as a name, and list the atlas places nearby with their distances.

Today a place whose offset at the birth moment matches no time-zone row is a refusal. The Kathmandu case in the refusals table expects the exit message naming UTC+5:45 and asking for a zone and daylight saving. The only way through is an explicit `--zone 34 --dst`, which the same test still expects to succeed. Historic clocks like Moscow's +2:30:17 in 1915 probably take the same refusal path. Either way, the offset the atlas already found is thrown away.

The cause is that the chart moment can only come from a zone row. That made sense when rows were the only clocks. But the atlas resolves real historical offsets, some with seconds, and making the user pick a near row gives a wrong universal time. I want the clock taken as it is. The GUI side goes the same way: it offers one extra entry after the rows, and readings keep the exact clock in an added line while the zone line holds the nearest row. So the report should follow suit rather than round to the nearest row. Rounding would quietly shift Moscow 1915 by minutes and seconds.

The output needs to carry the exact value. `input.utc_offset` should show seconds only when there are some, so "+02:30:17" and "-05:32:11" but "+05:45". `universal_time` has to be exact to the second: "1915-06-01T09:29:43Z" for Moscow at noon and "1905-03-20T08:05:39Z" for Paris at 08:15. Detroit at 20:00 on December 31, 1901 crosses into "1902-01-01T01:32:11Z", which checks that a negative offset carries the date over. With `--dst`, Kathmandu is taken as its standard time plus an hour, so "+06:45" with `dst` true and 05:15Z. Without the flag, `dst` is false for all of these. The Kathmandu refusal row comes out of the refusals table, but the others stay: the time that did not exist, the empty place, the bad month and the given zone. An explicit `--zone` with `--dst` must still succeed as before.

The second half is `--find-place` with coordinates. Given "47:35N,11:04E", it should return the atlas places within 100 km, nearest first, each with a `distance_km`. The nearest here is Garmisch-Partenkirchen in Europe/Berlin at 10.4 km. That figure suggests one decimal in the JSON, while the GUI's nearby line rounds to whole kilometres, hence "10 km" in its comment. `--limit` applies as it does for names. A space after the comma, as in "0:00N, 30:00W", must parse too, and a point in the mid-Atlantic gives "[]". Whatever decides between name and coordinates needs care so that ordinary names still search as before. The nearest-places helper behind the GUI line is probably the one to reuse; I still need to check its signature.

The tests should cover all of this. A case table per clock checks the status, `utc_offset`, `dst` and `universal_time`, with the error output in the status failure message and the offset in the others. It covers positive and negative offsets with seconds, Kathmandu's whole-minute offset, and the `--dst` variant. For coordinates, the find-place test checks the count under `--limit 3`, the first name, zone id and distance, that the first distance is no more than the third, and the empty ocean result.